A mostly blank cover canvas is supposed to cost almost nothing until it is drawn on. Since the program started preferring the heap for large buffers, the whole pixel buffer gets cleared up front, which wastes time and resident memory. Unwritten rows should stay untouched again.

Today CoverCanvas takes its rows from calloc, sized (width_+1)*height_+1 bytes, and holds them in a unique_ptr with a free deleter. The comment counts on fresh calloc pages staying untouched. That no longer holds. PreferHeapForLargeBuffers raises M_MMAP_THRESHOLD, so any request below that threshold is served from the heap. There calloc has to zero the memory itself, which faults in every page even though most rows are never inked. Changing the threshold back would undo what that setting does for other buffers. So I want a mapping that belongs to the canvas alone.

I will add a small platform wrapper that mmaps anonymous zeroed memory and munmaps it in its destructor. It needs a size of at least 1, because mmap refuses zero bytes, though even a zero-pixel canvas asks for one byte. It raises std::bad_alloc on failure, so the constructor's null check can go. Pixel and DeflateRows then reach the bytes through Data().

The wrapper is not copyable, and since it declares no move either, CoverCanvas probably stops being movable; I still need to check for any place that moves it. Tests should cover a zero-size canvas, pixels reading as background before drawing, and compressed output that is the same as before.